When "Make scanned text searchable" is on, a PDF export shows "Saving" (or "Compressing") the whole time text recognition runs. Recognition is the slow part, so the sheet looks stuck with no sense of progress. It should say which page is being read, out of how many, and show "Saving" only once recognition is done. Engine failures also need clearer handling. A page the engine cannot read or copy should fail the export as a render failure and write no file, not surface a raw engine error. In a text export, such a page should count as unreadable rather than be fatal.

Today two of the PDF paths share a helper, `written`, that adds the text layer and produces the bytes in one step. In `pdf()` I report `Kind::saving` before calling it. In the drawn path I report saving, when there are options, before it. In the smaller-PDF path I report `Kind::compressing` and then run `TextLayer::addToScannedPages` inline. In every case recognition happens under a label that names a later step. The only hook into the text layer is a `check()` callback with no arguments, so it has nothing to report even if I wanted it to.

I want to split the work into two steps. A small `addTextLayer` does nothing unless `options.textFromRecognition` is set. Otherwise it hands `addToScannedPages` a callback that takes the page index and the count, calls `check()`, and reports `Kind::recognizing` for that page. Each path then calls `addTextLayer` first, reports saving or compressing afterwards, and calls `Exporter::pdfBytes` itself.

Keeping `written` and threading a progress argument through it would also work. But that hides the point where the step changes, and the reporting order is exactly what I'm fixing. The `TextLayer` callback signature changes with this, so every caller of `addToScannedPages` needs a look. I also need to check that the sheet has a label for `Kind::recognizing` that reads like "Reading page 1 of 2".

The copy in `pdf()` stays where it is: when the document is the job's own source, I reopen it from its bytes before adding the layer. Failures come next. `Exporter::pdfBytes` or a render can throw `platform::PdfError`, for example on a page hanging from a page-tree node that loops back on itself. MuPDF reads that page but cannot copy it. Only some calls in this file map that error to `ExportError::Kind::renderFailed`; the rest escape as engine errors. Wrapping the body of `run` in one catch for `PdfError` covers every path, including ones added later, and the user is told the file could not be produced rather than something vaguer.

A failed copy must not leave a file of page 1 alone. The write happens only after the bytes exist, so the throw comes first. In the text export, `TextRecognizer::existingText` can throw on an unreadable page. I'll catch that and treat the page as having no text of its own, so recognition tries it and `unreadablePages` counts it if that fails too. On the text-layer side, `needsRecognition` should move inside the per-page try so that an unreadable page is left as it is. While touching the text export, I'll also run the words through `Exporter::expandedLigatures` so the output carries plain letters; I still need to confirm it does what I expect.

Tests should cover several things. A PDF and a smaller-PDF export of a page that reads but cannot be copied should fail with `renderFailed` and leave the folder empty. A text export of a page that cannot be read at all should report one unreadable page and still write the other pages. On the sheet, a searchable export should show "Reading page 1 of 2" and "Reading page 2 of 2", with "Saving" as the last working step.